Decrypting plain Base64 text into a binary buffer (no cipher, no compression, Unicode caller) goes through the general decrypt path. That path builds an intermediate byte vector and then copies it into the result buffer. For large inputs this doubles memory use and adds a full copy. The decoded bytes should go directly into the returned buffer instead, with the same result as today.

Today CComposanteStandard::Decrypte always calls yc::Decrypte, which fills a yc::Octets. The result is then turned into a CAny, probably by copying into a CJXBIN. When the mode decodes to method 0 and compression 0, the encoding is kEncodeBase64 or kEncodeBase64NRX, the caller is not ANSI, and bDrapeauAnsi says the output is binary, the whole job is just a Base64 decode. I split the core of DecodeBase64 into two parts: TailleMaxDecodeBase64, which gives the bound n/4*3+3, and DecodeBase64Vers, which writes to a raw pointer and returns the count. DecodeBase64 keeps its behaviour on top of these. Decrypte can then size the CJXBIN once, decode into pbyGetBuffer, and set the used size.

Edge cases: the bound has to fit in an int for nSetMemorySize. So if the bound is at least INT32_MAX, or the allocation fails, I raise RaiseErrorNoMemory and return an empty Texte. Padding versus NRX is chosen from nEncodage. Tests should check that both Base64 variants give byte-identical results through the fast path and through the old path, including empty input, truncated final groups and invalid characters.